The DOCX and ODT writers each carry their own copy of two pieces of logic. One works out table column widths: fixed widths as given, percentages of the text width, and the leftover shared among the remaining columns. The other splits the page footer text around the {page} and {pages} placeholders. The DOCX writer also builds the footer's character format inline. Because of this duplication, a fix or tweak in one writer can silently drift from the other. Both writers should share one implementation of each rule and produce the same output as they do now.

Today Writer::table in the DOCX writer computes a widths vector by walking columnWidthConstraints(). A FixedLength column is converted with twips(). A PercentageLength column becomes textWidth times the value over 100. Any other column is counted as open. Every width still at or below zero is then set to the larger of 360 and the leftover width divided by the open count, with the divisor floored at one. The ODT writer has the same loop. In footerPart, the footer string is scanned with indexOf for both tokens. The earlier hit wins, the text before it goes to text(), and a PAGE or NUMPAGES field is emitted before the scan moves past the token. The ODT stylesPart runs the same scan, but it writes text with ODF space handling and its own page fields.

I'm moving both algorithms into shared helpers, tableColumnWidths and splitFooterFields, rather than fixing one copy and leaving the other. Only the scanning and width arithmetic are duplicated; what each writer emits differs. For that reason the width helper takes the pixel-to-twips conversion as a callable, because twips() is a Writer member. The footer splitter takes two callbacks. One gets a QStringView for the plain text pieces and the other gets a FooterField value for each token. DOCX maps PageCount to " NUMPAGES " and everything else to " PAGE ", and keeps "1" as the placeholder result. The footer QTextCharFormat setup (point size, italic, and a foreground colour only if it is valid) also moves into footerCharFormat. The ODT writer only pulls in the splitter and width helper, so the format helper probably has no second caller yet, but it keeps the rule in one place.

Behaviour has to stay exactly the same. When {page} and {pages} could both match, the old code takes the earlier index. Both could never be found at the same offset, since the "{page}" search does not hit "{pages}" there, so the old code's treatment of such a hit as a page count (because at equals atPages) never applies. Text before a token, including an empty piece when the footer starts with a token, used to be passed to text(). I need to check whether text() ignores empty strings, or whether the splitter should skip empty pieces, so the DOCX output does not gain or lose empty runs. Text after the last token, or a footer with no tokens at all, must still be emitted once. An empty footer produced no calls before and should produce none now.

For widths, columns beyond the constraint list count as open, and the 360 floor must stay. A percentage or fixed value of zero falls into the refill step just like an open column, and that quirk should be kept. The helper returns a vector sized to columns. The ODT writer then sums it into total, which is unchanged.

Tests should pin down the splitter on "Page {page} of {pages}" (text, page field, text, count field), on a footer of just "{pages}", on adjacent tokens, and on a footer with no tokens. The widths test should cover a mix of fixed, percentage and open columns, more columns than constraints, and a case where the leftover width falls below 360.